The level sheet shows each starting level's reach only as a bare "~1500", the frequency rank bound. After a choice, the confirmation reports how many cards were actually booked. That number depends on what the course's deck holds and can be much smaller than the rank. The sheet and the toast then seem to disagree. The sheet should show the real number of cards each level would book in the chosen course, so the two agree.

Today the GET /api/level handler calls a `levels()` that takes no arguments. It lists each starting level's key, label, hint and upTo straight from `startingLevels()`. It never looks at the database or at any course. Booking counts the course's shared cards of rank 1..upTo. Nothing on the sheet reflects that count, so the client can only show the rank. I pass the ServiceContext and request into `levels`. I read an optional `course` query value that defaults to "pt" and reject unknown courses through `isKnownCourse` with a bad request. The echoed name is truncated to 16 characters. For each level I add a "cards" figure from a new `countCardsUpTo`. That function counts shared (owner IS NULL), non-retired cards with freq > 0 and freq <= upTo. Those filters should match what booking selects; the two are worth checking side by side so they cannot drift. The route lambda now forwards ctx and the request instead of discarding them.

A level with upTo 0 gets a count of 0. The client shows no reach line when upTo is below 1, so that figure goes unused. The client treats a missing "cards" as negative and falls back to the wording without a count. An older server therefore still works. The client tests should pin the full sentence for a level that has a count, using "up to the 1500 most frequent words — 840 cards in this deck". A server-side test should check the count per course and the rejection of an unknown course.